Today the host runs headless: it launches the app, runs the script, and only prints or saves shots. When the window option is given, the host should open a real window shaped like the chosen device and show the app in it. That window should update at launch and after each step of a script, and it should fail the run if someone closes it before the script ends. With no script, a person should be able to use the app with the mouse. Input events should be handled at the moment they actually happened, so timing-based behaviour works the way it does on a device.

Right now `HostSession` always gives the main `RunLoop` a fresh `SystemClock`, and `runHost` either walks the default road or runs the script's commands against that clock. It has no notion of a window. To let handled input read the event's own timestamp, the clock has to be wrapped, and the session has to take that wrapped clock instead of building its own. So I'll pass a `std::shared_ptr<Clock>` into the `HostSession` constructor. `runHost` decides which clock to use: a plain `SystemClock`, or, when `options.window` is set, an `InputClock` around it that `WindowHost::open` also receives. I'm choosing this over leaving `SystemClock` inside the session and pinning time some other way because the run loop, its timers and the input all need to read one clock. The `RunLoop` now has a source that it waits on. That is how the window's events get into the real `run()`.

The window has to be opened before the session exists, because the clock is shared. If `WindowHost::open` fails, I report the error with a `moravi:` prefix and return 2, the same exit code as the other setup failures. When the host walks by default and has a window, it hands control to the person with `runForPerson` and returns 0. The scripted headless walk never runs in that case. When there is a script, the window shows the launch state before the first step, and it is shown again after each command that succeeds.

After each step I check `closed()`, so the user closing the window mid-script stops the run with exit 1. Command failures keep their existing reporting. Tests should cover several things. Headless runs should behave as before. An open failure should return 2. Closing the window mid-script should return 1. Apart from that, the run loop's source wait and wake behaviour can be tested with a manual clock.